The process-start code and the display services are mixed together in one place. The file that splits a command line, looks up the program and forks and execs it also holds the xrandr mode change and the search for a desktop's display-settings tool. It also keeps its own copies of file-status checks, descriptor closing, signal masking and retry-on-interrupt loops that other platform code needs too. I want process start to stand alone as a small interface that the rest of the system layer calls. Every start, look-up and display behaviour must stay exactly as it is today.

Right now this file carries more than process start. Its long header comment describes the start rules: split on blanks, take the shortest run of words that names a file, look up relative names in the executable's folder, then the current folder, then PATH, and use a double fork so nothing is left to reap. The same file also implements RealSystem::WinExec, RealSystem::ChangeDisplayMode and RealSystem::OpenDisplaySettings, plus a StartFirst helper that only the display-settings search uses. Below that sit private stat wrappers (IsRegularFile, IsDirectory, Exists), raw descriptors that every exit path closes by hand, an inline block-all-signals-then-reset-handlers sequence around fork, and three hand-written EINTR loops.

I want this file to own only the mechanics, behind its own header, and expose four entry points. The first starts a command line and returns the platform start codes. The second finds a tool on PATH. The third starts a program on its own and returns the raw error. The fourth runs a program to the end and returns its exit status, or nullopt when it did not start. The RealSystem methods then move to the system file, which already holds ShellOpen and ScreenSize and now needs <strings.h>, <cstdlib> and <vector> for the tool table. WinExec becomes a one-line forward. ChangeDisplayMode compares the run result against 0, which keeps the old rule: only exit status 0 succeeds, and a missing xrandr or a failed start fails. OpenDisplaySettings takes over the StartFirst loop, calling the tool look-up and then the detached start. I could keep StartFirst here and export it, but it encodes a display policy ("first that starts"), and that policy belongs with the tool table.

The low-level pieces should come from shared helpers rather than stay private. The file-status and descriptor helpers, and probably a fork helper with a retry wrapper, are also wanted by the file code and the version reader. IsDirectory becomes the shared folder test and Exists becomes a check on the status result. IsRegularFile is probably used by the folder search, and that call needs the shared equivalent too. The pipe ends become owning descriptor objects, so the early return on a failed fork no longer needs a manual close of the read end.

The fork is where the details matter. In the child, Descriptor destructors never run, because the child ends in execve or _exit. So the child still closes its read end explicitly, and FailChild still writes through the raw fd and uses only async-signal-safe calls. The fork helper must keep the old contract. It blocks every signal across fork, and in the child it resets every handler except SIGKILL and SIGSTOP to default and clears the mask before exec. In the parent it restores the caller's mask. It must also leave errno as fork set it, because Launch reads forkError right after the call. One difference I need to accept or avoid: the old code cleared the child's mask only just before execve, after setsid and the second fork. If the helper clears the mask at fork time, the detached grandchild's fork happens unmasked, which is probably harmless since the handlers are already default. The retry wrapper has to return the last result, because n and waited are still inspected afterwards.

StartResult keeps its mapping unchanged. ENOENT splits on whether the parent folder exists, with the interpreter-missing case reported as a bad format. EACCES splits on whether the path can be stat'ed. Resource errors map to 0.

Tests should pin a few things. StartCommandLine must return kExecFileNotFound for a missing file in an existing folder, kExecPathNotFound for a missing folder, and kExecBadFormat for a non-executable file. RunToEnd must return a program's real exit status and nullopt for a path that cannot exec. FindTool must find something on PATH. After a launch, the parent's signal mask must be unchanged and no pipe descriptors should remain open. The display functions' behaviour should be compared before and after the move.